The test helper that starts the panel program can only launch it directly. A test needs it started through a wrapper command, so that the first-start port prompt can run where /dev holds only the simulator's line and the machine's real serial ports are never touched.

Today the TPanelProcess constructor takes the runtime folder and a list of extra "NAME=value" environment entries, and it runs the program itself. The new first-start test has to let the splash probe COM1 to COM8 without touching the host's serial ports. For that, the program must run in a private mount namespace where a script exposes only the simulator's slave as ttyS2. Such wrapping belongs to the launch itself and cannot be done through environment variables. So I am adding an optional launcher argument, a vector of strings that is run first, with the program's path appended as its last argument. That convention suits "unshare ... script dev slave ttyS2 program".

The launcher defaults to empty, so existing callers that pass only the folder and environment keep compiling. I have not yet checked what the implementation does when the launcher is empty. It probably still runs the program directly. I take the vector by value so that it can be moved in. The implementation still needs a look at how it builds argv and whether Signal and WaitExit still reach the program once a wrapper is in between. With unshare in front, the direct child is probably the wrapper. The test gives the launcher a SIGTERM and expects exit code 0 after the settings are saved, so signals and exit status must pass through it.